The session window and the force-curves window each set their browsing controls with their own copy of the same code. That covers first, previous, next, last, delete, the curve number box, the scroll bar and play. The two copies can drift apart. The windows should share one routine for this so they always behave the same.

Today TfrmSession::Refresh enables btbFirst and btbPrevious from canBack, btbNext and btbLast from canForward, and btbDelete from canDelete. It enables metCurve and writes the current curve into it. Under a QSignalBlocker it resets sbrCurves to a zero range when the last curve is below the bar's value, then sets the range and the value. Last, it enables the bar and play and calls ShowPlayLook. TfrmForceCurves::Refresh does the same from different fields: curveEdit for the box, curvePosition for the bar, curveMin and curveMax for the range. I'll move this into CurveWindow as ShowBrowseLook, which takes a small struct. The struct keeps the box number and the bar position as separate fields, because force curves uses two values there and the session window passes s.current for both. Dropping the copy in CurveWindow keeps the range reset and the signal blocking in one place.

The session call passes s.last as last and s.scrollMin..s.scrollMax as the range. Force curves passes curveMax for both last and scrollMax. The aggregate initialiser is positional, so the field order matters. A test should check three things for both windows. Buttons are enabled the same as before. The scroll bar ends at the right value when the range shrinks below the current value. No scroll command fires while Refresh runs.